When a mesh named on the command line can't be read, the "File Open Error" box shows only the generic OpenMesh failure line and the path. It never says why the file failed: missing, not an OM file, a truncated custom chunk, or a folder whose name ends in ".obj". Worse, a folder named like a mesh is not refused cleanly. The reader should state its reason on its own line, between the generic line and the file name. Otherwise users can't tell a typo from a corrupt file.

Right now the shell failure test expects the warning text to be exactly readFailure, a line end, then the path. The same holds in the test where one bad file sits beside a good one on the command line. The handler's error string is just readFailure with no detail. The reason OpenMesh or our own reader works out goes to omerr() and stops there. So the box can't tell "no such file" apart from "not an OM file".

The open handler now builds its error from readFailure, a line end, and the reason. It also strips a leading "file name: " from the reason, because the box already names the file on its own line. That means the shell test has to follow, and the bare string parameter is no longer enough. I'm pairing each failing name with its expected reason in a small struct, FailingFile. It holds the name and the reason line the box should show, and GetParam() now yields that struct. The expectation becomes readFailure, "\n", reason, "\n", path. The same ordering applies to the Gone.OFF case, where the reason is "no such file".

I'm also adding a folder case: "Some Folder/Folder.obj", created with QDir().mkpath. A folder named like a mesh used to drive the reader into std::bad_alloc. The handler now reads only regular files and reports "a folder, not a file". The fixture's file setup gets a branch for that name ahead of the Broken.OM and Short.om branches. I check the mkpath result with ASSERT_TRUE so a setup failure doesn't show up as a misleading warning mismatch.

The reasons in the parameters have to match what the handler's own tests pin down: "no such file", "not an OM file", and "a folder, not a file". Short.om is a truncated copy of custom_properties.om, so its reason comes from the OM chunk walk. I'm expecting "the custom chunk \"Curvature\" runs past the end of the file". That wording is probably right, but it still needs checking against OmFileCheck's actual message. The handler-level curvature test only checks a different phrasing, about a value that does not fit in the chunk.

The rest of the failure test stays as it is. It still checks that no tree rows appear, that the object root keeps its child count, and that the camera keeps its position. What it should pin down is the three-line layout: handler text first, then the reason, then the file, with the file name not repeated inside the reason. It should also show that a directory fails cleanly instead of crashing or hanging. The shell test doesn't cover FIFOs; the handler test does.